Tests that wait on real timing use arbitrary fixed deadlines scattered across files, and some of them are tight enough to fail on slow or loaded machines. The hung-up-line test should wait under the project's shared generous deadline, so that it flakes only when something is actually wrong.

In the hung-up-line test, after the first process finishes, a loop polls ComPort1->Connected() and calls Delay(20) until the port reports closed or 3000 ms have passed. Then it expects Connected() to be false. On a busy build machine, noticing the hang-up can take longer than that, and the failure then looks like a real bug. Across the suite, other tests use 2000, 5000, 15000 and 30000 ms for similar waits, with no reason given for each number.

I want one generous constant from support/WaitFor.h, and I include that header here. The loop stays as it is, so a fast machine still leaves as soon as the port closes. Only a real failure waits out the longer deadline. I keep the bounded poll instead of a single long sleep for the same reason. The same swap is going into the other tests too. The test still pins down the same thing: once the line hangs up, the port ends up closed.